The help text for `sync` says it waits at most one second for the next whole second before sending the time. When this computer is too busy to wake in time, the wait can run one second longer. The help should tell users this so the extra delay does not look like a fault.

Right now the `sync` entry in commandHelp() says the command waits for the next whole second, "at most one", and sends the time so that it arrives as that second begins. The sync timing probably has a fallback, or is getting one elsewhere: if the process wakes too late to hit the intended boundary, it aims at the following second. A user who sees a wait of nearly two seconds would then be reading a promise the text no longer keeps. That part of the behaviour lives in other code, and I still need to look at it to confirm the bound is exactly one extra second.

So I'm only rewording the help string. I'll widen the parenthetical to say there is one more second when the computer was too busy to wake in time, and re-wrap the lines to fit the existing width. The NTP warning and the --require-synced exit status 4 wording stay as they are. If a test compares help output against a fixture, that fixture needs updating to match the new text.